Today the poll command only polls the controller for a fixed number of rounds and prints the inputs. A station cannot feed its live readings and alarms to anything outside the machine. We want the poll to publish to an MQTT broker when INI/MQTT.ini enables publishing. It should also be able to run without a round count, until it is stopped, so it can serve as a station's long-running service. Operators need a clear note when the broker connection drops and another when it comes back, without a flood of retry noise.

RunPoll starts the history with HistoryStartup() and hooks thread->OnCycle. After each cycle it records the polled group through RecordPolledGroup. It stops the timer and quits once cycles reaches options.Rounds * kCyclesPerRound. On exit it shuts down the history, then the units. Nothing is published, and the poll always ends after a bounded number of cycles. To serve a station, each cycle also has to hand the same group to the publishing unit, using one timestamp. I take currentMSecsSinceEpoch once and pass it to both RecordPolledGroup and PublishPolledGroup, so history and MQTT agree on the time. Options.Rounds == 0 then means poll until stopped. The check must short-circuit before ++cycles, so the count never grows.

The history recorder can also feed a publishing outbox. So HistoryStartup takes PublishingEnabled(), and it must start before PublishStartup. Shutdown order matters too. The recorder's destructor finishes the batch it is writing. The publisher should be reset after that, so its final pass can still send that batch. That means HistoryShutdown first, then PublishShutdown, then StopUnits. Publisher() can return null when publishing is disabled or the settings are invalid, so I only attach OnState when there is one.

For broker state, I don't want a line per reconnect attempt. A small BrokerStateLine keeps the last state, starting at Connecting. It prints an error once on the first Offline, with the reason. It prints "восстановлено" only on Online right after Offline, so the first connect stays silent. The usage text in the CLI needs updating for the optional --rounds. A test should check that Rounds 0 never quits on its own and that a positive Rounds still stops after Rounds * kCyclesPerRound cycles. It should also check that repeated Offline states produce a single line and that recovery produces exactly one more.